The date-pair rows are checked only at hand-picked edges of each row's pass range. The engine that judges the pairs is moving to a faster scheme: each operand becomes a single number, and each measure becomes a difference of those numbers. That scheme is only correct if its ordering matches the real date arithmetic exactly, and the differences show up in month and day details near anniversaries. I want many varied date pairs, clustered around every row's bounds in both tables, to get the same result from the engine as from yearsBetween and daysBetween applied directly.

Today the test file checks the adoption and foster care tables field by field. It then runs each row at the edges of its pass range, writing the operands at their columns into a record and comparing the result, blamed elements and marks against the listing. The engine no longer calls yearsBetween for each row, and the separate checkReviewAgainstTpr function is gone. Each operand now turns into a key per measure: twice the year for Y4, 128 times year plus month for Y6, a day-scaled key for Y8, and the day number for D. The correctness argument is written only in comments, for example that a two-digit month part lets the key difference order (year, month) pairs the way they order themselves. The edge tests pick their dates by hand, so they may never reach the month and day orderings where such an argument could fail.

What I want is an independent oracle. For each row I compute the verdict straight from yearsBetween at precisionOf(row.measure), or from daysBetween for Measure::D, on the operands exactly as written. I then compare that verdict with what the engine stores in outcomes. The oracle applies the bounds as the header defines them. A GE or GT low bound that fails gives row.below.result, an LE or LT high bound that fails gives row.above.result, and any other value gives 0. ReviewAgainstTpr follows its documented rule: result 2 when yearsBetween(P, Q, 8) is at least 18, otherwise result 1 when daysBetween(P, Q) is below -274. I deliberately avoid reusing any engine code, so that an error in the key scheme cannot slip through on both sides.

Uniformly random dates would almost never land on a bound, so I aim them. The targets are each existing bound value, and for the TPR rule they are 18 and -1. For day-measured Range rows, Q is P shifted back by the target plus a jitter of -3 to +3 days. For the TPR day test, Q falls 270 to 278 days after P, which straddles -274. For year measures, Q is a random date in a year within one of P's year minus the target, which is exactly where month and day decide the result. P's year runs from 1960 across 60 years. Generated dates are real dates: the day runs from 1 to the month's last day through year_month_day_last, so leap years count. A fixed seed keeps any failure reproducible, and 400 draws per row keeps the run short.

The report period, element 2, needs care. When the P operand is element 2, I write it as a six-character YYYYMM and alternate between March and September. The oracle gives it day 31 for March and 30 otherwise, but only when the measure reads the day, which means Y8, D or the TPR rule. This matches the engine's handling, where precision 4 and 6 never read the day.

Each draw sets up the record the same way the engine expects. It resets the record, marks every cell kPendingBlank and only the row's two elements kValid, then builds a blank record of the kind's length. It writes P and Q at their first columns with widths taken from the column table, clears the row's outcome, and runs k.check. The assertion message names the row number and both texts, so a failing pair can be replayed by hand.

This test covers the result only. Blame and marks remain covered by the existing per-row tests. It runs over both the adoption and foster care tables.